The type manager test reads longer than its coverage needs. It spends separate assertions on the two bool words, builds a named array only to loop over unknown type names once, and checks that narrower integer types keep the low bits twice when one case already shows it. We want the test pared down, in line with the trimming across the other test files, with every behaviour it pins still pinned.

The test in TypeManagerTest checks several things. Read for "bool" accepts exactly "true" and "false", and stringToBool rejects near-misses such as "True", "1", " true" and the empty text. FindTypeBean refuses unknown names, a null pointer among them. Numbers wrap or clamp to their type. I can fold the two bool expectations into one EXPECT_TRUE over "true" together with the negation of "false"; a failure still points at the same line. The unknown names can go straight into the range-for as an initializer list. There I have to cast the nullptr to const char*, or the list cannot deduce a single element type, since nullptr_t does not match the string literals. The null case must stay, because it covers FindTypeBean being handed no name at all.

For the wrapping, the int8_t case with 300 becoming 44 already shows that smaller types keep the low bits. The int16_t case with 40000 becoming -25536 probably adds nothing beyond that, so I drop it and keep the long, uint32_t and unsigned long cases. The comments above those checks still hold. Nothing outside this test should need to change. What the test must still pin down is the exact bool words, the exact thrown function names and messages, null among the refused names, and the base being taken from the text only for unsigned long.